When the guest locks a host file and later unlocks it, the file should get back the write bits it had before. Today that fails once the file has been renamed in between, for example for a new type. The unlock should restore the original permissions, not a fallback.

Today `decodeVolumeToFolder` takes the volume, the host folder, the last sync time, the fingerprint registry, `convertText` and the mount listings, and nothing else. Whatever the lock took from a file is not carried from one pass to the next per served folder. So an unlock can only give back the bits kept for the file at its current path, else the owner's write bit, and a file renamed from NAME.bin to NAME.txt loses the group write it had. I want each served folder to own its kept bits, next to its registry, under the same mutex that `runFolderPass` already holds for the whole pass. The decoder should be handed a pointer to them.

Keying by path would lose the bits on a rename. It would also hand them to a new file that takes the old name. So the keeping type keys by device, inode and birth time. I add the pointer as a defaulted trailing parameter, nullable, so that existing callers still build. Before each pass, entries of files that are gone get dropped so stale ones do not pile up. The header comment needs to say all of this. A test should pin down a 0664 file that is locked to 0444, then unlocked and retyped, and ends up as NAME.txt at 0664. The umask is set to 002 so that it does not mask the result.